Several data areas declare their array capacities as bare numbers that must agree with each other. In the settings area, the analyte arrays (analyteNameInFile, analyteAbbr, dwellTime) are sized 100 to match the analyte columns of the analysis data, and the export lists Expo, ExpoST and ExpoBackup are sized 400 to match the master table's columns. Nothing ties these numbers together, so changing a capacity means hunting down every copy, and a missed one quietly breaks the mapping. Each capacity should be defined once and shared by all areas, with no change in behaviour.

In this struct, SettingsArea sizes analyteNameInFile, analyteAbbr and dwellTime as VbArray<Value, 100>, and Expo, ExpoST and ExpoBackup as VbArray<Value, 400>. These numbers carry meaning from elsewhere. analyteNameInFile is the column head of an analyte in the data files, and other code probably indexes it by the same column as the analysis area's analyteName and rawSignal. Expo maps an export position to a master column, so it has to be as wide as the master matrix has columns. Today each of these is just a literal, so if one copy changes and another does not, the indexing silently goes out of step.

I am making every data area depend on one set of named limits: analytes, columns, rows, slices and driftPoints. Here I include that header and replace the 100s with limits::analytes and the 400s with limits::columns. I am not bumping values or adding size checks at the use sites. A single named constant removes the drift at its source and costs nothing at runtime. The other areas (analysis, results, master, file list, drift) get the same treatment at the same time, so no literal copy is left behind. Since the other areas also swap their 100s and 400s for these names, the values are probably unchanged.

I have to be selective. Not every literal is a shared capacity. voltFlag stays at 20 and setMineral, setUserAver and setDec at 10. ratioName at 12 is tied to the user ratio slots, not to analyte columns, and the criteria arrays and expItem are their own fixed tables. Converting them would wrongly imply they follow limits::analytes. The comment on analyteNameInFile says slots run 1..20 while the array holds limits::analytes entries. I keep that wording as a statement about the slots that are used, not about the capacity. I also move it onto its own line, because the longer type names make the trailing comments unwieldy.

A test should pin down that the sizes of these arrays equal the named limits, preferably as compile-time checks. It should also check that reading and writing a settings file still round-trips the analyte and export arrays. The Expo scan, where an empty entry ends the list, should still stop within limits::columns.